The still-picture commerce preview form holds a reference to the whole start-up Engine, even though it only needs the show's title, the desktop's parent window and the resolved image path. That coupling makes the form hard to build or test alone. It should depend only on what it actually uses.

Today TCommercePreviewForm takes a const Engine reference and keeps it for its lifetime. In the constructor it passes the Engine to SetUpPreviewForm, and it reads engine.commandLine.parentWindow to size the image to the host. Later, FormShow reads engine_.staticImagePath. So the form reaches into settings (via SetUpPreviewForm's use of ScrName), into the command line, and into the image path. It also relies on the Engine outliving it.

I'll give it a small value struct holding the title, the parent window as int32_t defaulting to 0 for none, and the already-resolved image path. The form stores this struct by value, so it no longer refers back to anything. SetUpPreviewForm must then take the title and parent window directly instead of an Engine. TPreviewForm calls it too, so it needs a similar context of its own. The caller that builds the commerce preview has to fill the struct from the Engine, and that call site still needs a look. I'm moving the image path into the struct rather than keeping a reference, because FormShow reads it later and a copy avoids any lifetime concern. A test should construct the form with parentWindow 0 and check it takes kDesignSize and the given title. It should also check that a missing image path leaves the miniature black.